The pregnancy window's record-command tests build their own data file by hand: they create a temporary directory, delete any stale file, create an empty store and save a first record. The other record tests already share a fixture for this. These tests also re-check things that tests closer to the code already cover: the menu caption of the password command, and the refusal of a wrong password on opening. The suite should be shorter and quicker to maintain, with each behaviour pinned in one place, and this file should keep only what belongs to the window's flow.

Today `init()` builds the data file itself. It joins `Fiches.gro` onto a `QTemporaryDir`, removes any earlier copy, calls `PregnancyRecordStore::createEmpty` and then saves the Dupont record, comparing each status to `RecordStoreStatus::Ok`. The store tests and the dialog tests already hold a `RecordFiles` member for this kind of setup. They check `m_files.ready()` once in `initTestCase()` and ask `m_files.withRecords` for a file preloaded with records. I will use the same fixture here. I replace the `QTemporaryDir` member with `RecordFiles m_files`, add an `initTestCase()` that verifies it is ready, and build the path in `init()` with one `withRecords` call that holds the same Dupont record and dates. The `QTemporaryDir` include then goes. I keep `RecordFiles::read` until I have checked whether anything else in the file still needs it.

`passwordFromTheMenu` carries two checks that don't belong to the window's flow. The first compares the text of `ficheAction(4)` to "Mot de passe des fiches...". That caption is a menu label and doesn't test behaviour, so I drop it. The second feeds a wrong password to the open command, expects the "Mot de passe incorrect." message, and checks that the file bytes are unchanged. The tests that drive the record dialogs appear to cover wrong passwords already, since they define the same IncorrectPassword text. I need to confirm that coverage before removing the step, so that the behaviour stays pinned somewhere.

Once that step is gone, the scripted prompt receives only the correct password before the open. The trigger and comparisons that went with the wrong attempt are no longer needed. The later count of prompted inputs drops from 2 to 1. This count now says that opening after a password change asks exactly once, which is the property this test should keep. The sequence after it stays as before: the Yes answer to "Supprimer 'Dupont' ?", the title reading "Dupont" after opening, and "Grossesse" after the delete.

There are a few edge cases. `init()` runs before every slot, so `withRecords` must give each test a fresh file and not reuse the one an earlier slot rekeyed with the password. I believe it starts from the template each time, but I should check. The stray blank line between the comment and the class also goes, so the comment sits directly on the class.

The remaining test should pin down several things. Setting a password from the menu takes the password twice. A new window then asks for it once when a record is opened. Opening shows the record's name in the title, and deleting after confirmation returns the title to "Grossesse".